When the server says the manifest is unchanged, the kept copy is always checked against its stored MD5, even by a launcher with keys, which checks those bytes against the signature instead. Only keyless launchers should do the MD5 comparison, so keyed launchers are not checking the same bytes twice.

Today KeptList opens the kept bytes and reads exactly size bytes into buf, which must fit under cap. It confirms nothing follows them, then always runs DataMd5 and compares the result to the stored md5 with lstrcmpiA. Any failure returns -1, and FetchList then calls DropKept and asks for the whole manifest again. The MD5 step runs whatever the launcher's setup is. I will add an int sum argument and make only the MD5 comparison depend on it. The read-whole and nothing-behind checks still apply in every case. The local buffer named sum clashes with the new argument, so it becomes got. FetchList passes !KeyN, so only a launcher without keys does the digest comparison.

I am changing the signature rather than adding a second function so there stays a single read path. The header comment needs updating to say the MD5 check applies only when sum is set. Any other callers of KeptList still need a look so they pass the right flag. A test should cover four cases. Without keys, altered bytes of the same length return -1. With keys, the same bytes return the length, NUL-terminated. A trailing extra byte or a size of cap or more returns -1 either way. I also need to confirm that the signature step probably covers the kept copy on this path.